The options file is read back at start-up, and anyone can edit it outside the application. Today a damaged layout blob or a nonsense value in it can still reach the toolkit. Examples are a window frame at the far left edge of the integer range, a splitter state that claims 2^31 sections or has a section too many, and a window state that names tool bars the form lacks or claims about 2^31 tool bar lines. A negative sample period or count, or a language code that contains a path, can also get through.

The wanted outcome is that these are ignored. The window should keep its plain layout and default values for the bad entries, while good values such as SamplePoints are still taken. At close, the file should get the window's real layout back.

The rejected-blobs test already writes an options file with chosen Geometry, State, SplitterState and Splitter2State children. It then starts a window and checks that the geometry, orientation, splitter sizes and window state match a plain window, and that a valid SamplePoints of 77 still comes through. The cases it covers are fairly tame, such as a splitter header cut short. What it does not cover are blobs that are well formed enough to pass a header check but still make the toolkit do something unreasonable or leave the window in a strange state.

I want to pin down five such blobs. The first is a frame whose left edge is the smallest int, which probably overflows somewhere once the geometry is worked with. The second is a splitter state of 75 bytes that announces 0x80000000 sections, which the toolkit would try to reserve in full. The third is a correctly encoded splitter state with three sizes, one more than the splitters have. The fourth is a main window state whose tool bar part (marker 0xfc) names "mainToolBar", "ghost" and "itemToolBar", so it lists a bar the form does not have. The fifth is a tool bar part that claims 0x7fffffff lines while supplying none. The toolkit walks every line, so that one costs time rather than memory. In every case the expectation is the same: the layout equals the plain one.

The fix belongs before the blobs are handed over, not after. Restoring first and comparing afterwards does not help with the huge counts, because the damage is already done inside the restore call. So the reading side probably has to look into each blob far enough to refuse these shapes, and the window then restores only what passed.

Scalar options get the same treatment. A SampleRate of -1 and a Language of "../x" should act as if they were missing, so the window ends up with the MeterOptions defaults. SamplePoints 77, written beside them, must still arrive. This also means negative sample counts are no longer accepted. The restart round-trip test currently stores SamplePoints as -7 and expects it back, so it has to use 7 instead. The option-file and start-up tests need matching rows for negative periods and counts and for language codes that contain path separators.

There is a second half to the test. After a rejected load, closing the window must not write the rejected blobs back, and it must not leave the old ones in place. So after close() I read the file with OptionsFile::read and compare its state to window->saveState(0), and its two splitter states to the saveState() of "splitter" and "splitter_2". That needs optionsfile.h in this test. The far-left frame needs std::numeric_limits, so <limits> is included as well.

To keep the data rows readable, I build the tool bar blobs with a small lambda that takes the line count and the bar names and returns the hex text. The 2^31-line case then just passes an empty name list. Every new row reuses the existing column layout of four strings in the order Geometry, State, SplitterState, Splitter2State, with empty strings where nothing is written.